The row-3 audio status line is assembled separately in the iRacing, LMU and AC/ACC dashboard headers, and each copy must be edited whenever its format changes. Share one implementation so the line looks identical everywhere and only the sim-specific tail differs.

Right now drawIRacingDashboardHeader builds a string. It starts with "  Audio: ", then ACTIVE or INACTIVE, then "  Channels: n", then "  | iRacing: " with "360Hz sub-sampling" or "60Hz", and finally 30 spaces of padding. It draws that at row 3, green when audio is active and red otherwise. The LMU and AC/ACC headers repeat the same prefix and colour choice, and only their tails change. Those three sims also share the "Advanced (Dual-Band)"/"Simple" ternary. I'll add a common drawAudioLine that takes a tail string, and a suspensionModeName helper for the three that use dual-band naming.

iRacing has no dual-band mode, so it only hands its own Hz tail to drawAudioLine. It keeps the same 30 trailing spaces, so the padding still covers leftover text from a longer previous frame. AC keeps its 31 spaces. A test with a fake console should check that the row-3 text and colour match the old output for both audio states and both Hz settings.